The custody tests still reach into the update session and the update-ending helpers just to check two plain texts. One is the warning told when a run was killed while it held the drive's data. The other is the refusal shown when an image cannot be checked as a release. Those texts do not belong to the update flow. The test should depend on small units that own them: one for an interrupted run's text and one for accepting or refusing a release image. It should no longer pull in the update session or its window and front-end wiring.

Today this test includes update_session.h and update_ending.h. It builds an update_ending::InterruptedRun, fills in the run, the drive, the phase, where the data is, the backup folder and why, and passes it to update_ending::interruptedRunText. It also calls UpdateSession::unverifiedImageText for an image that cannot be checked. Both are pure text builders, but reaching them ties this test to the whole session class. The session's image code also knows about a front end that it tells warnings to. In isValidNewSourceDmg, for example, the refusal goes through frontEnd->tell.

The image work is moving out into ImageSource. Its methods hand results back instead of talking to a window: isValidNewSourceDmg returns its refusal through a QString pointer, and checkImageOrigin takes whether the testing channel is meant. MountedImage now holds an ImageSource and an afterEject callback, so it no longer calls the session's deleteTempDirectory. The interrupted-run text gets its own header, which carries a header comment stating it is the same for the window and the command line. Its type becomes interrupted_run::Run and its function interrupted_run::text. I considered keeping update_ending as the home and only renaming things. But its header described the words an update's end is told in, and this text only concerns the next start after a killed run. A namespace named for what it describes reads better at the call site.

For this file, the change is mostly mechanical. The includes switch to interrupted_run.h and image_source.h, the two update includes go, and every use takes the new names. The field names in the struct stay as they are (run, drive, phase, dataOnDrive, putBack, backupKept, backupFolder, why), so the test data needs no edits. Other callers of update_ending and UpdateSession::unverifiedImageText still need a look and have to be updated too.

The assertions must stay exactly as they are: the opening sentence with the run id and drive, the installer-code phrasing in the second table, the "What to do next" advice, and the unverified-image wording with its hint about downloads.json and its signature. That pins down that only the owner moved, not a word of the text. Because the test no longer includes the session, it also shows that both texts can be built without it.